When a model is fitted at several temperatures, ratefit shows each part's fitted rate constant only at that part's own temperature. There is no picture of how the rate constants vary with temperature. With three or more temperatures, the run should also produce an Arrhenius plot beside the part pictures.

Today part_rate evaluates a step's rate constant through value_of, using the experiment_link for part e. That link carries the part's own temperature, so a rate can only be read where that part was measured. An Arrhenius picture needs the same expression evaluated at other temperatures, so I am adding part_rate_at. It copies the link, overrides its temperature, and returns the plain value, since the plot needs no uncertainty. I copy the link rather than touch p.parts, because p is const and shared. The plot also has to skip steps whose constant ignores temperature. For that, rate_uses_temperature gathers the values a step's k depends on with used_by and asks whether any declaration's formula uses temperature.

Around this, draw_script is split out of draw_plot and a new gnuplot_string helper is added, so the Arrhenius drawer can reuse the gnuplot plumbing. write_part_results warns when that picture fails. A test should check that three temperatures write the picture and that two write none, while the ordinary part pictures are still saved.